The analyser's loudness figures do not come from the recording itself. They come from the 16-bit stereo copy that the level meter reads. That copy cuts 24 and 32-bit recordings to 16 bits, clips floating-point samples above full scale, and turns a mono recording into two identical channels. Loudness should be measured from the recording's own samples, at full precision and in its own channels. A mono file should be treated as mono, or as dual mono if the user asks. The user should be warned when samples lie above full scale. Loudness should keep step with the level records, and it should be printed whenever it is asked for.

Today, when loudness is wanted (the loudness option, LoudnessInResults, or an open loudness log), RunAnalyser calls MeasureLoudness at the reader's sample rate. It then installs a native listener that passes every stretch of int16_t stereo frames straight to meter.AddFrames. These are the same frames the level path uses: 16-bit, clipped, with mono copied into both channels. The loudness numbers therefore inherit all of that. High-resolution integer recordings lose their low bits, float overs are flattened before true peak can see them, and a mono recording is measured as stereo. Loudness also lands whenever the reader happens to read. The reader converts on a thread of its own, a little ahead of the measurement, so the listener is probably also called ahead of the block loop. Because of that, a loudness log row is not tied to the level record of the same period.

The reader is being changed so that the listener receives the recording's own frames as floats, Channels() samples each and interleaved, with 1.0 as full scale and values beyond it kept. It also counts SamplesAboveFullScale. On my side, I pick the loudness channel layout from the reader. Two channels means kStereo. A mono recording is kDualMono when options.dualMono is set and kMono otherwise. I pass that layout to MeasureLoudness.

I could keep calling the meter directly from the listener with the new floats. That would still leave loudness running ahead of the levels, and it would mean touching the meter from wherever the reader calls back. Instead I put a small feed object, LoudnessFeed, between the reader and the meter. The listener only hands it samples to hold. The block loop then calls FeedUntil(block * framesPerBlock) after FillNext and before AdvanceTo and the level row, so loudness has reached the end of each block before any record for the period ending there is written. The feed is built with the reader's channel count and rate, because that count is in 44100 Hz frames and the held samples are at the recording's own rate. The feed has to do that mapping, and it needs checking at rates other than 44100. The lambda captures the optional by reference, so the feed must be emplaced before the first Read, which the header requires anyway.

Some edge cases need care. When the loop stops because the recording ran out, whatever the feed still holds must be measured, so FeedAll runs after the loop unless the process ended. If the process ended, no finished result is being reported. A recording that ends early still gets its warning. After that I add a second warning when SamplesAboveFullScale is above zero, saying that the meter's levels clip those samples but loudness and true peak measure them as they are. I also call KeepNoTestAudio on the app right after it is built, since nothing is replayed without a window.

PrintLoudness currently sits inside the readouts branch, so asking for loudness without readouts prints nothing. I move it out so that it depends only on options.loudness and on the meter existing. Elsewhere, MeasureLoudness needs the new channel parameter, the loudness meter needs a way to take float frames in mono, dual-mono and stereo layouts, and the dualMono option has to be parsed. Those places still need a look.

Tests should cover several things. A 24-bit or float file with content below 16-bit resolution should give loudness that differs from its 16-bit truncation. A float file with overs should produce the warning and a true peak above 0 dBTP. Mono loudness should read lower than the same signal measured as dual mono. A file at a rate other than 44100 Hz should produce loudness log rows that line up with the level records block by block. A truncated file should have its tail measured. Loudness should be printed without readouts.